Two run-loop tests are switched off with a note saying the error-handler routing fails them: the table of `;ERR`, `;ERR label` and `;ONERROR` cases, and the `ONERROR ERRORLINE+1` test. Because they are disabled, nothing currently checks that each handler catches the errors it is meant for, or that the program carries on at the right line. I want both tests turned back on and passing. They should check what a user sees when a handler takes over, and each table case should really run the program it describes.

The table test builds a small program for each case and gives every one the same name, ERRS, then issues `EX [ERRS.PRG`. When I look at how `EX` finds programs, a program that is already loaded is looked up by name and not read again. So after the first case, every later case probably runs the first case's program, whatever lines it wrote. That alone would make most of the table "fail" even if the handler routing is correct, so the failures may not be in the routing at all. The simplest fix is to give each case a program name of its own, ERRS1, ERRS2 and so on, from a counter in the loop. I also add a comment explaining why, so nobody folds the names back into one. Clearing the loaded programs between cases would also work, but that depends on reset behaviour I have not checked, and unique names keep the test independent of it.

The ERRORLINE test has a weaker design. It runs a program where `EC TRACE ON` comes before the failing `EX NOWHERE` and `EC TRACE OFF` comes after it. It then checks `ErrorInfo().ErrorLine == 2` and that tracing ends up off. That ties the test to one internal index convention, though the TraceOn check can tell "resumed at the next line" apart from "skipped ahead", because skipping past `EC TRACE OFF` would leave tracing on. I rewrite it so the failing line comes first and `EC TRACE ON` sits right after it, with TraceOn cleared beforehand. With `ERRORLINE+1`, tracing must end up on. A second program, under a different name for the same caching reason, uses `ERRORLINE+2` and must leave tracing off, because that line is skipped. Both runs must produce no dialog report. That pins the offset to what the user sees, not to the value of the ErrorLine field.

Edge cases in the table stay as they are. Code 5 (syntax) still goes to the dialog even with `;ONERROR`, and an unhandled `EX NOWHERE` still reports once. Each case also checks that ProgramRunning is false afterwards. Since I am removing the DISABLED_ prefixes, I also remove the comments that justify disabling.

The tests will only pass if the routing now behaves as described. Some of the original failures may well have been the stale-program problem, but I still need to run the table and check the handler code in the run loop for any case that still fails, rather than assume the test fix covers everything.